Stream reads and writes in the QUIC stream layer do more allocation work than they need to. Large write chunks are probably served by fresh mmap-backed buffers each time, and read results grow piece by piece. The aim is to cut this per-chunk allocation cost on hot data paths without changing stream behaviour.

Writes are currently sliced into chunks of kWriteChunk, which is 256 KiB. That is above glibc malloc's default mmap threshold, so each chunk buffer probably comes from its own mmap and is faulted in afresh rather than reused from the heap. I'll drop the chunk to 64 KiB, which sits under that threshold, and note why in a comment. The send high-water mark stays at 4 MiB, so a write just issues more, smaller chunks and backpressure is unaffected. I'm not raising the threshold with mallopt, because that would be a process-wide change made from a library.

In RecvStream::read, the result Bytes grows as it drains rbuf, which can reallocate several times. I'll reserve min(max, st->buffered()) up front. Clamping to max matters because max may be huge, and buffered() is 64-bit, hence the std::min<std::uint64_t> before the cast. A test should check that reads still return at most max bytes and preserve order across segment boundaries.